The placeholder file is created lazily, the first time a descriptor is closed, so the process's count of open descriptors jumps by one at some unpredictable later point. It should be created along with the first device instead, so the descriptor count stays steady after setup.

Right now placeholder() is a function-static guarded by a std::once_flag. Its comment says it is "made on first need", which is the first close of a DescriptorNumber. So a program that opens a device, counts its descriptors or checks its limits, and then closes the device sees an extra file appear during the close. That is surprising, and if the descriptor limit is already reached, the creation can fail exactly when it is needed. The simplest fix is to call placeholder() from the DescriptorNumber constructor. The once_flag already makes any repeat calls cheap and thread-safe, so the file gets made with the first device and never later.

I keep the lazy once_flag and don't switch to creating the file at static-initialisation time, because a process that never opens a device shouldn't pay for the file. I will update the comment above placeholder() and add one in the constructor explaining why it is called there. The constructor probably can't report a failure to create the file, so how placeholder() handles that failure still needs a look. A test should check that the process's open-descriptor count is the same right after construction as after close.